The display module keeps its card state (adapter, mode, display memory, palette registers, dirty rows, the saved graphics frame and the cell-screen settings) as a loose set of file-level variables. `resetDisplay()` has to clear each one by hand, so any field that is added later can easily be missed. The saved palette is already missed today. Resetting the display should bring the card back to its start-up state in one step, with two exceptions: the change count keeps growing for watchers, and the published text plane stays registered. The point is to make that reset reliable now and stay reliable as the state grows.

Today the display code spreads its state over separate namespace-scope variables: `currentAdapter`, `mode`, `modeWidth`/`modeHeight`, `memory`, `palette`, the dirty range, `changes`, the saved frame (`savedMemory`, `savedWidth`, `savedHeight`, `savedPalette`), `cellColumns`/`cellRows`, `planeSource` and `cellScreenResized`. `resetDisplay()` restores them one assignment at a time. It skips `savedPalette` entirely, so a palette captured on the last switch to text mode survives a reset. It also leaves `changes` and `planeSource` alone without saying whether that is on purpose. The root problem is that nothing ties the reset to the set of fields. Correctness depends on someone remembering to edit two places.

I'll gather all of it into one struct with default member initializers and keep a single instance, `card`. The initializers hold the start-up values: VGA, text mode, zero sizes, empty memory, and the standard palette values copied into the `palette` initializer. `savedPalette` gets an explicit `= {}` so a freshly built state has it zeroed rather than relying on the namespace-scope zeroing it had before. With that in place, the reset becomes "assign a fresh `DisplayState{}`". A new field is then covered by the reset just by being declared with its initializer. I prefer this to keeping the field-by-field reset and adding the missing line. That would fix today's gap but leave the trap in place. The struct approach also matches how the player, DOS and timer state are being grouped elsewhere, so probably every subsystem ends up with the same reset shape.

The two fields the old reset never touched need a deliberate decision rather than being silently wiped. `changes` must only grow, because watchers compare it against a value they remembered. If it went back to zero, a watcher could see a count it already has and miss real changes. `planeSource` belongs to the screen driver that published it, and a display reset should not disconnect that driver. So I capture both before the assignment, put them back afterwards, and write a comment saying why. Everything else, including `savedPalette`, `cellScreenResized` and the cell grid, returns to its defaults.

Every accessor and mutator then reads through `card`. That covers `modeSize`, `setMode`, `row`, the dirty tracking, the palette registers, `lastFrame`, the cell-screen calls, `textPlane` and `vesaControllerInfo`. Their behaviour stays the same. This is mechanical, but I have to keep the `sizeof` expressions pointing at the struct members (`sizeof card.palette`, `sizeof card.savedPalette`) so the copy sizes do not change. `standardPalette` stays outside the struct, because `setMode` still copies from it.

One edge case is that the reset neither marks anything dirty nor bumps `changes`, and neither did the old one. I am not changing that here. The dirty range goes back to empty, as before. `configureAdapterFromEnvironment` now writes into `card` as well, so its effect is undone by a reset, just as before.

A test should cover several things. First, set a graphics mode, change a palette register, and switch to text so a frame and palette are saved. After `resetDisplay()`, `lastFrame` should return false, the adapter should read VGA, the mode should be text with zero size, `hasPixelScreen()` should be true again after a cell screen was set, and `takeCellScreenResize()` should return false. Second, `changeCount()` after the reset should be no lower than before it. Third, a text-plane source registered before the reset should still produce a plane afterwards.